The command-line tests only check that clearly malformed values are refused. Nothing checks that each documented bound is accepted exactly at its edge and refused just past it. That covers frames, fixed step, seed, loops, window size, headless seconds, a film's length, start, fade, poster time and loudness, and also the film picture size the recorder accepts. The `--gl` option with no value, or with `ES2`, is not covered either. Off-by-one or inclusive/exclusive slips in these limits could go unnoticed. I want tests that pin every limit from both sides.

The existing `MalformedValuesAreErrorsWithAReason` test feeds `parse` a list of word lists. It expects `ParseOutcome::Error` and a non-empty error for each one. That catches garbage: `nan`, `inf`, a seed past 32 bits, a fixed step of `9e-7` or `1.01`. But it never proves that the value right at a limit is taken. A comparison written `<` where `<=` was meant, or the reverse, would pass it. Two more malformed forms belong in that list: `--gl` with nothing after it, and `--gl ES2`. Both should be errors with a reason, so I add them there rather than writing a new test.

For the bounds I want a table of pairs, one line that must give `ParseOutcome::Run` and one just past the edge that must give `Error`. Writing each case as a single string reads much better than nested word lists. So a small lambda splits the line on whitespace with `std::istringstream` and `std::istream_iterator`, then parses into a fresh `Options`. That needs `<iterator>`, `<sstream>` and `<utility>`. Each expectation streams the line itself, so a failure names the case. The film options only make sense with `--record`, so those cases share a prefix, `--record f.mp4 `. The headless `--seconds` cases carry `--headless`, because `--seconds` is judged against a different limit for a film.

The pairs follow what the options promise. Frames run from 1 to 1000000000. The fixed step runs from 1e-6 to 1. The seed is 0 and up. Loops go up to 1000000. Size runs from 1x1 to 16384x16384. Headless seconds run from 0 to 1000000, and a film's seconds go up to 600. A film's length, seconds minus start, must stay within those 600 seconds, so `--start 100 --seconds 700` is taken and `--start 99.9` is refused. Start cannot be negative. A fade of 1.5 fits a film from 1 to 4 seconds, and 1.501 does not. The poster time is tied to the film's window: it may equal the start but not fall before it, and it must be under the film's end, so 4 is refused in a four-second film. Loudness runs from -40 to -5. Some of these pairs are close to floating-point edges, like `9.99e-7` against `1e-6`. That is on purpose: the comparison should be exact, not padded.

The film's picture size is not checked in `parse`. It is checked by the recorder's own settings check, `recorderSettingsProblem`, which returns an empty string when the settings are fine. So I include its header and call it directly with a path, width, height, 30 frames per second and 48000 Hz. The picture must be between 16x16 and 3840x2160, with even sides. So 16x16 and 3840x2160 pass, while 14 wide, 3842 wide and 2162 high fail. A brace list of `std::tuple` with structured bindings keeps that compact, which is why `<tuple>` is needed.

The file's top comment should now mention the options' bounds. Nothing in the option parser itself should need to change for this. If any pair fails, that is a real mismatch between the documented limit and the code. Both the parser and the help text probably need a look to settle which one is right.